The drawing routines read the game's global records directly. The missile sprite picks its colour by looking up the missile's slot state, and the game-over text and ground-impact dome take their size from the global field geometry. So every drawing test first has to fake up game records: place a missile, then poke its state to Mirv. The benchmark also needs a hand-kept copy of every record just to rewind to a known load. Drawing should depend only on what its caller hands it, and the whole set of records should be restorable in one step.

Today DrawMissileSprite(x, y, i) looks up missileSlots[i].state to decide between the yellow glyph and the red Mirv copy. That is why the picture test calls PlaceMissile and then assigns missileSlots[0].state = Mirv between two draws. DrawGameOverText and DrawImpactEffect take no geometry, so they read fieldGeometry themselves. DrawStatusBar and BlankField read gameState as well. The renderer is tied to the records layout, and each test has to set up state that has nothing to do with pixels.

I want the caller to pass what is drawn. The missile's state goes to DrawMissileSprite; DrawMissile already holds m, so it can pass m.state. Field geometry and, where needed, gameState go to the other routines, and the callers in the game and missile code pass fieldGeometry and gameState. The benchmark currently keeps RecordsSnapshot, which copies six records by hand and can fall out of step with them. Rather than extend it, I will gather the records into one aggregate that can be assigned whole, and reset it with a single value-initialisation in ResetAllRecords. The existing names such as gameState and fieldGeometry probably stay usable through that aggregate, because the tests still refer to them.

In the picture test, the Mirv case must still show the same glyph in red. The red count in the moved box must equal the earlier yellow count, and no yellow may remain in that box, so the second draw covers the first. The first draw must still match the sprite sheet's cell 32. The game-over and impact-dome checks must keep their results, now with fieldGeometry passed explicitly. The degenerate field heights in the draw tests still need a look so they keep their expected calls.